The settings screen can't yet show or offer the new personal layout choices: how the home's top band looks (its style and which figure it shows) and which route sits in the phone tab bar's own slot. The preferences can be stored, and the home and nav views use them, but the settings view model exposes neither the lists of valid options nor the current values. The app therefore can't render pickers for them or show what is selected. The settings view should carry both, with the tab falling back to the launches screen when nothing valid is chosen.

Right now `settingsView` builds a `choices` object with only the profile lists (income types, risk profiles, objectives, states). Its `look` object carries theme, palette, font, custom colour and animations. The home band and the tab slot are handled elsewhere: `homeBand(settings)` gives an object with `style` and `figure`, and there are choice lists for the band's top, its value and the tab slots. The settings view just never reaches for any of them, so the UI has nothing to build its pickers from.

My plan is to include the home choices header and add `homeTop`, `homeTopValue` and `tabs` to `choices`. I'll read the current band through `homeBand(settings)` rather than reading the raw `homeTop`/`homeTopValue` keys again. That keeps the defaults (the test expects `classico`/`falta`) in one place, so the home view and the settings view can't drift apart. `look` then gets `homeTop` from the band's `style`, `homeTopValue` from its `figure`, and a `tab` route.

The tab route comes from `mobileNav`, read as an array. I take its first element only if it is a string and is one of the slot choices, and otherwise fall back to "/lancamentos". That covers missing or empty settings, a non-string entry, and a stale route that is no longer offered. For the membership check I'm adding a public `isTabChoice` to the views namespace, next to `isChoice`, and declaring it in the header. The preference setter probably wants to reuse it to refuse routes like "/mes" (already a fixed tab) or path tricks like "/config/../dados". It scans `tabSlotChoices()` comparing each entry's `route` text. `tabRoute` itself stays in the anonymous namespace, and it uses `isTabChoice`, so the function must be declared before that use. The header declaration covers that.

The test should cover several things together. Refused values leave the store untouched with "Escolha uma das opções.", and accepted ones don't bump `updatedAt` because they are device-local. After setting `tres`, `saldo` and "/metas", the home view's band, the nav's `tabSlot` route and the settings `look` fields (`tab`, `homeTop`) should all agree.